Mail checks cannot sign in to providers that no longer accept a plain POP3 password and require OAuth2, as Gmail and Outlook do for many accounts. Such an account either fails with a login error or is refused outright. The account check needs to connect with an OAuth2 access token for accounts set up that way. When a stored token has expired it should be refreshed quietly and the login tried once more. If the provider still refuses, the account should be marked as needing the user to sign in again, and the check should report "Sign-in needed" instead of a vague failure.

ConnectAccount currently copies the account's Password into a const string. If that string is empty and the keyring left a SecretError, it throws that error. It then sets the POP3 plug-in's Security and TlsSeenBefore and calls object->Connect once. Any exception from Connect lands in the outer catch-all, which presumably clears Connecting and rethrows. Nothing here knows about tokens. An OAuth2 account has no keyring password, so the SecretError guard would stop it before it ever reaches the server. The guard has to skip OAuth accounts, and password has to stop being const so it can hold a token.

I'll decide whether the account is OAuth with IsOAuthAccount(account) and pass that to the built-in POP3 through a new OAuth2 flag, so it authenticates with SASL/XOAUTH2 and not USER/PASS. Third-party protocol plug-ins only take a login and password, so an OAuth account on anything other than TPluginPOP3 fails early with a clear EConnectionError. I considered having the plug-in fetch its own token. It is simpler to keep token handling here and hand Connect the access token as the password, because Connect's signature then stays the same. AccessTokenFor(Main, account, false, nullptr) fetches the cached or current token before connecting.

The refresh path is where care is needed. Connect should raise EOAuthRefused when the server rejects the token. I catch that inside the existing try, so the outer cleanup still runs. I ask for a forced refresh and try once more, never in a loop. AccessTokenFor probably pumps events or does network I/O, and the account reference may not stay valid, so I re-check that AccountNum is between 1 and Main.Accounts.Count() and look the account up again through Main.Account(AccountNum). If the second attempt is refused too, I call MarkSignInNeeded, which should set the new SignInNeeded field, and throw EConnectionError with "Sign-in needed: " and the second refusal's message. A non-OAuth account that somehow gets EOAuthRefused just rethrows. AccountNum is an index that can shift, so there is a risk of marking the wrong account, and the stable per-run account id may be worth using later. The settings gain client ids and custom endpoints, and the OAuth store and SASL code come from their own headers.

Tests should cover four cases. An OAuth account with an empty password and a SecretError still connects. An OAuth account on a non-POP3 plug-in gets the protocol error. A first refusal triggers exactly one forced refresh and a second Connect. A double refusal sets SignInNeeded and produces the "Sign-in needed:" message, with Connecting cleared afterwards.